When the relay is started without --interface, the server host it passes on is left empty, so which local address the relay binds to is left unclear. It should listen on any interface and let the routing table pick where traffic goes. Relaying should then work the same whether or not an interface is given.

Right now parseRelayOptions checks link.server_host only when it is non-empty, and it must parse as a dotted IPv4 address. When nothing is given, the empty string goes straight through into the link settings. Later the server side builds a QHostAddress from server_host and binds to it. An empty string makes a null address, and I would rather not rely on how bind treats that. Filling in "0.0.0.0" when the trimmed value is empty makes "any interface" explicit. I am doing this in the options parser rather than in the link code because the link code is shared, and an explicit default here keeps the link code free of special cases.

The check uses trimmed(), the same as the parse above it, but a value of only whitespace never reaches it: the check above tests the untrimmed value for emptiness, so such a value is refused as not an IPv4 address. Destination parsing after this point does not change. A test should run the relay with no --interface and check that the resulting server_host is 0.0.0.0. It should also check that a given IPv4 address is kept as it is.